When a process that uses our termination-signal hook writes to a closed pipe or socket, SIGPIPE kills it outright and no cleanup runs. Callers need to choose whether a broken pipe shuts the program down cleanly, like SIGINT/SIGTERM/SIGHUP, or is simply ignored so the failed write is handled as an error.

OnTerminationSignal sets up a non-blocking, close-on-exec self-pipe. It fills a sigaction with SA_RESTART and an empty mask, then installs that handler for SIGINT, SIGTERM and SIGHUP, so those signals lead to the callback `fn`. SIGPIPE is never touched and keeps its default action, which ends the process without going through `fn`. Some callers, such as tools whose output is piped into another program, probably want a broken pipe to count as "time to stop". Others, like anything writing to sockets, want to survive it and see EPIPE from write instead.

So I'm adding a boolean parameter, bBrokenPipeEnds. I reuse the same sigaction struct: if the flag is false I swap the handler to SIG_IGN before installing it for SIGPIPE. Otherwise SIGPIPE gets the same handler as the other three. This way SIGPIPE is always taken off its default action. Every caller of OnTerminationSignal, and its declaration, still needs updating for the new argument. Tests should check two things. With the flag set, writing to a pipe whose read end is closed should run `fn`. With it clear, the process should stay alive and the write should fail with EPIPE.